Reading a column of Python objects by identity is slower than it should be. Short columns pay for building an identity table they rarely profit from. Long columns with a known label map rehash the table again and again as it fills. The check on whether identity reading still pays happens only when the table happens to grow. Label lookup cannot start until the whole column has been read. I want short columns read cheaply, tables sized from the start when the sink knows roughly how many distinct texts to expect, and label lookup overlapped with reading. The resulting codes must stay exactly the same.

Today `begin_objects` switches to identity reading for any column whose row count fits the ids, however short it is. The `IdentityTable` starts at 1024 slots and doubles whenever `(count_ + 1) * 2` exceeds its size. `object_cell` asks `identity_pays` only when `identity_.full()` is true and at least `k_identity_evidence` objects have been met. So the test is tied to the moment the table is about to grow. The collected texts go to the sink only at `submit`, so the label lookup in the sink starts after the last row has been read.

I want to size the table up front. A new sink hook, `expected_texts(c)`, which the label applier answers with its map's size, lets `begin_objects` call `identity_.reserve(min(expected, n_rows))`. `reserve` rounds `2 * n` up to a power of two, with 64 as the floor. It does nothing when n is 0, so sinks that have no idea keep the old behaviour of growing on demand. `grow` now takes the target size. `insert` grows to 64 from empty, no longer 1024, then doubles. Once the table can be reserved, "full" no longer marks a good moment to check, because a reserved table may never become full. So I decouple the check from growth. `next_identity_check_` starts at the row count over 8, clamped between 64 and `k_identity_evidence`, and doubles after each check. A decision is therefore still revisited as the column goes on, and short-but-eligible columns get a first verdict sooner. Checking at the same doublings as before would have been simpler, but those doublings disappear once the table is reserved.

Columns shorter than `k_identity_rows` (1024) skip identity reading entirely and stay a view per row. With so few cells, repeats cannot repay the table.

For overlap, I hand every `k_early_batch` new texts to the sink through `early_texts`, with the index of the first one. `early_sent_` tracks what has been sent and is reset in `begin_objects`. The span points into `by_identity_.texts`, which can reallocate later. The applier copies the views into its batch at once, so that is fine. The views themselves must stay valid as long as `submit`'s do, which the interface promises. Batches arrive in order for one column at a time. The applier refuses any batch whose `first` does not match what it already holds. If the column later leaves identity and arrives as views, the early batches are simply dropped by contract. That dropping still needs a look on the applier side to confirm nothing waits on them. Renumbering at submit, where `drop_unused` shifts ids, appears to be handled there by starting a fresh record. The comment in `IdentityTable` now points at `CellReader::held_text` as the member that keeps the filed objects alive. I also drop the stale prefetch remark in `~OwnedRefs`, since the loop there only decrefs.

Edge cases to watch:
- A column exactly at 1024 rows takes the identity path.
- `expected_texts` may exceed the row count, hence the cap.
- The early batch fires after the push, so the text of row r is included.
- `leave_identity` mid-column after batches were sent must still yield correct output through the view path.

Tests should pin down several things. Codes must be identical with and without early batches, across a column larger than several batches, with both repeated and distinct objects. A column that leaves identity after an early batch must still produce correct codes and fault rows. Columns of 1023 and 1024 rows must both give correct results. A sink reporting zero, and one reporting more texts than there are rows, must both work. An unknown text that arrives in an early batch must still be reported at the lowest such row.